The fuzz target for wildcards and path splitting checks pattern matching, absolute paths and path parts, and it searches a pattern list in a small folder made for the run. It never runs arbitrary input through the directory container's path handling. Folder paths built from untrusted names should be exercised too, so that malformed results are caught by the fuzzer before they reach real archives.

Today the harness builds a static `SearchFolder` only inside the pattern-search block, and only when `pattern.size() <= 64`. It then runs `FileSearch` there. The whole input is already used as a path for the absolute-path and split checks, but nothing builds a `Papy::PapyDirectory` from it. I want a `PapyDirectory` built from the run folder's path joined with "/" and the raw text, and I want its invariants checked. That means the folder object has to exist unconditionally and earlier. So I hoist the static `SearchFolder` out of the pattern block and let both uses share it. Keeping it static still means it is made once per process. I also update the header comment and include `PapyDirectory.h`.

The invariants I expect are these. `GetPath()` is non-empty, starts with '/', ends with '/', and has no dot components, which `HasDotComponent` already checks. Unless `IsRoot()` holds, `GetName()` is non-empty and contains no '/', and `GetParent() + GetName() + "/"` rebuilds the path exactly. Input with ".." can climb above the run folder and even reach root, and that is why the name check is skipped for root. Input the container rejects should raise `XAssertion`, so I catch that and treat it as fine. Any other exception should still reach the fuzzer. I still need to check whether the constructor touches the disk or creates folders. The comment wording, "or would be made in", hints that it only resolves the path.